Today the main window's start-up work runs as soon as the pointer merely passes over it. That happens on its own when the window appears under the cursor, before the teacher has done anything. Start-up, with its later windows and any ending of the program, should wait for a real click, key press or wheel turn instead.

The InputGate event filter currently returns `event->isInputEvent() && !m_windows->finishStarting()`. So any input event at all calls finishStarting. Mouse, hover and tablet moves are input events too, and they arrive the moment the window appears under the cursor. That means the start-up runs, and may even end the program, with no deliberate action by the teacher. I want plain movement to pass through untouched and not call finishStarting. Clicks, keys and wheel turns should still trigger it.

I'll add a small static check that returns false for MouseMove, HoverMove and TabletMove and otherwise falls back to isInputEvent. I'm excluding by listing the movement types rather than listing the acting ones, so any other input type keeps going through the gate as before. The class comment needs updating to mention wheel turns and to say that movement waits for nothing. I'm not sure the gate ever removes itself, so that still needs a look. A test should check that a hover or mouse move leaves start-up untouched, and that a later click still runs it before being handled.